Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the AVX2 gather and matrix-multiply lines in the vertex bounds loop. Trailing comments and macro continuation backslashes are misaligned, and a stray double blank line sits after the small helper predicates. Running the formatter over the tree today produces a noisy diff, and that buries real changes in review. Please bring these files in line with the formatter so that a format check passes cleanly. The compiled code must behave exactly as it does now.

The file mixes lines that respect the formatter's layout with lines that do not. In the AVX2 loop over `c->vertices`, three `_mm256_i32gather_ps` calls for x, y and z sit on one long line. When `world.identity` is false, each of the three transformed coordinates is one long nested `_mm256_add_ps`/`_mm256_mul_ps` expression on a single line. The `KIT_UNIT_SETTER` macro has its continuation backslashes padded out to a column wider than its longest line needs. There is also a double blank line between `unit` and `material_defaults`. None of this is a bug. The code is simply not what the formatter would emit, so anyone who runs it on this file picks up unrelated churn.

The fix is to make the text match the formatter's output and nothing more. I would rather take the formatter's own layout than hand-wrap these lines in a style I find more readable. For example, I could split each matrix row into named temporaries for the products. That would change the source structure and invite the formatter to disagree again later. So the long gather line breaks after the `y` initialiser, with `z` continuing under it. Each transform expression breaks after `_mm256_add_ps(`, keeping the inner sum on one line and the translation term (`m30`, `m31`, `m32`) on its own line. The macro backslashes pull in to one column just past its longest line, and the extra blank line goes.

Every edit has to preserve behaviour exactly, and the vector code needs the most care. The order of operations in each row must stay as it is: `qx*m0n` plus `qy*m1n`, then plus `qz*m2n`, then plus `m3n`. Any regrouping would change float rounding and could shift bounds results. The gather offsets `p`, `p + 1` and `p + 2` with scale 4 must stay attached to the right variables. In the macro, every line still needs its trailing backslash, or the expansion breaks. The NaN accumulation line and its comment stay untouched.

The same pass applies to the other files that drifted. These are the rasteriser's `shade_params` comments, some wide SSE expressions and a split if/else. They also include the fill test cases, whose long `add_polygon` calls and jitter declarations get wrapped. The error-code enum's trailing comments get realigned. I should run the formatter over the whole tree rather than editing by eye, and then look over anything it touches outside these files before keeping it.

There is no new behaviour to test. The existing tests should pass unchanged, and the fill cases' picture hashes in particular should come out identical. That confirms the rewrapped float expressions compile to the same arithmetic. What should pin this down going forward is a format check: running the formatter in dry-run mode over the sources should report nothing. If the project has no such check yet, it probably needs one so the drift does not return.